Steps that re-key a table by reading its rows, dropping it, creating it again and writing the rows back can lose data. On MySQL and MariaDB every DDL statement commits on its own, so a run that stops after the drop leaves the table missing or half-filled. A rerun then has nothing left to read. This affects dci_schedules, address_lists, cond_dci_map and policy_event_list. An interrupted rebuild should leave the rows recoverable so that rerunning the step finishes the job. The existing -X behaviour must stay: when the rows cannot be read, the table is left as it is.

Today each rebuild is written out by hand. RebuildDciSchedules, RebuildAddressLists and the body of Migrate76To77 each run ExecSelect and then ExecDdl("DROP TABLE ..."). They then use AddTable with the new DDL and insert every row of the held result. A macro, CHECK_STEP_FREEING, frees the result when a statement fails without -X. Migrate17To18 in another file does the same for policy_event_list, with its own free-and-return branches. The drop is the dangerous point. Once it has committed, the only copy of the data is the in-memory result. Any stop from that point on throws the rows away, and a rerun's SELECT meets a missing or half-filled table.

Fixing this four times inline would copy the same fragile ordering again. I want one routine that owns the whole sequence: read, create, write, replace, and any index that goes with the table. Each step then only describes what differs. That description is the table name, the SELECT, the new DDL, whether it goes through AddTable (policy_event_list went through plain ExecDdl, so that choice has to be kept), an optional index statement, and a writer callback. The writer takes the target table name instead of hard-coding it. That lets the shared routine probably fill a table under another name first and only then swap it in, so the original survives until the new one is complete. The ExecDdl comment elsewhere now lists RENAME, which fits this. The details of how the routine makes the swap resumable live in the new rebuild code, and I still need to check them there. The writers keep their row logic unchanged: the per-condition sequence that restarts at zero in cond_dci_map, schedule_id as i + 1, DBPrepareString quoting for strings, and StepMustStop on each insert, returning false to stop.

The routine reports one of three outcomes: rebuilt, rows unread, or stopped. I have to map these back to what each caller did before. Migrate76To77 used to return 0 on unread rows without -X, and FinishStep(77) with -X. A stop fails the step, and anything else finishes it. For step 80 to 81, the old helpers returned g_bContinueOnError ? 1 : 0 when the rows were unread and 0 on a stop. RebuildOf80To81 keeps exactly that. Migrate17To18 used CHECK_STEP(false) when the SELECT failed, so unread rows still go through CHECK_STEP, and a stop returns 0. Result freeing moves into the routine, so CHECK_STEP_FREEING is no longer needed and goes away.

There are a few edge cases. address_lists reads with SELECT DISTINCT, because the new key covers every column. Its list_type index has to be created again together with the table, which is why it becomes part of the description and is not a separate statement. cond_dci_map must keep ORDER BY condition_id, or the sequence numbering breaks. The DDL lookup that replaces the IF NOT EXISTS forms on MySQL would treat a leftover table of the same shape as already done. The rebuild target therefore has to be something that lookup does not confuse with the final table.

Other things move with this. Tests that expected "CREATE TABLE IF NOT EXISTS" in the traced statements now expect plain "CREATE TABLE". The DROP test comment now explains reruns in terms of per-statement commits. The IDATA index question also has to answer yes on a replay, so that a rerun does not stop to ask again.

Tests should pin down several things. Stopping a rebuild right after its first DDL and then rerunning the step should end with every original row in the new shape. address_lists should be rebuilt with its index. cond_dci_map sequence numbers should restart for each condition. An unreadable source should leave the table untouched and give 0 without -X and success with it, for both the step 76 to 77 and the step 80 to 81 paths.